The settings dialog's "find controller" button does not look behind a TCP gateway the way the command-line probe does. It should ask the same addresses with the same per-address timeout, so that both searches agree on where a controller is found.

Today probeGateway builds its address list inline. It lists 1 through lastAddress, then appends each configured address that is not already in the list. It then picks the timeout: [Bus] AnswerTimeout when a [Controllers] section is read, else gatewayAnswerTimeoutMs. The dialog now needs exactly this list and timeout for its own search behind a gateway. Copying the loop and the timeout choice would let the two drift apart, so I am moving both into the settings code as gatewaySearchAddresses(listUpTo) and gatewaySearchTimeoutMs(). probeGateway then just calls them.

The behaviour of probeGateway should stay the same. A test should pin down the order: 1..listUpTo first, then configured addresses above that in the file's order, with no duplicates. It should also cover the timeout with and without a [Controllers] section. One edge case needs pinning: with listUpTo at 0 or below, only the configured addresses are asked.